The SDL host gives players no way to capture a screenshot of the game. Players want to press F12 and have the current frame saved as a PNG in their pictures folder, with a message saying where the file went. That makes it easy to share a moment or report a visual bug.

The host header lists timing, frame pacing, folders and message boxes, but nothing for capturing the picture. The host sees key messages and the frame-ready point. It cannot read pixels itself, because the renderer belongs to the graphics layer. So I am declaring a writer callback, HostScreenshotWriter, that takes a path and returns success, and a setter for it. KInput::initInput registers a function that saves the back buffer through KGraphic as a PNG. The host watches for F12 in hostDeliverInput and takes the shot at the next hostFrameReady. At that point the frame is drawn but not yet shown, so the picture is complete rather than half-cleared.

The path is zyphora-YYYYMMDD-HHMMSS.png, with a -2, -3 suffix when more than one shot lands in the same second. It goes in XDG_PICTURES_DIR from user-dirs.dirs, else ~/Pictures, created if missing. To create it, makeFolders becomes the shared hostMakeFolders. On success the host prints the path on stdout; on failure it prints a line on stderr. With no writer registered, F12 does nothing.

Tests should cover:
- the naming and suffix rule,
- the folder fallback,
- no save without a writer,
- exactly one capture per F12 press, probably even when the key repeats.